The document class exposes the magnifier as a loose set of members such as MagnifierX, MagnifierY, SetMagnifierCentre, UpdateMagnifier, MagnifierImage and OnAutoChromaticCorrect. That bloats the document's interface. The magnifier's state and behaviour should be reachable as one coherent part of the document, and behaviour must stay the same.

Today the document carries the magnifier's centre, origin, rendered square, keep-inside flag and the auto-chromatic command as its own flat methods. Every caller reaches in with prefixed names like MagnifierX or MagnifierOriginY. I am gathering these into one object that is reached through the document, in the same way Edit() already groups editing. Callers then write Magnifier().X(), Magnifier().SetCentre(), Magnifier().Update(), Magnifier().Image(), and so on. I prefer this to leaving thin forwarding methods on the document, because forwarders would keep the bloated interface alive. Each caller has to switch over, including the UI tests, the document-event tests and the auto-chromatic tests.

In this view test only the accessors move. After a Ctrl-drag crop the magnifier X is still -1. After a Ctrl-click at (60, 40) with the crop tool, X and Y are still 60 and 40, and the crop frame stays where it was. The tests should keep pinning exactly these values, along with the event order (MagnifierMoved, then MagnifierRendered) and the centre being kept across file loads.